The layout check does more work than it needs, and a few things have drifted. Selecting the pieces of a finding writes the selection flag of every piece in the document. Now that the piece list keeps track of what is written, that touches the whole layout even when only a few flags change. The crossing search also hands every pair of adjacent segments of a route to the contact test, although such pairs always overlap. And the check has its own copy of the "is this Z gauge" rule. Selection, findings and gauge handling should behave as before.

SelectFindingPieces loops over doc.pieces by mutable reference and assigns p.selected for every piece. Its result, `any`, is true if any piece ends up selected. doc.pieces is now a piece list, not a plain vector, and mutable access to an element probably counts as a write; DetachSelection is being rewritten in the same spirit. So a finding on a large layout touches every piece even when nothing changes. I will read through a const view and change only the pieces whose flag differs from whether the finding names them, using the list's ForEachWhere with a predicate and a toggle. Then I compute `any` in a separate pass over std::as_const(doc.pieces), so that pass reads and does not write. The result must stay the same: the named pieces end up selected and everything else unselected. Scenery, labels and measurements are still cleared as before.

In the route contact pass I build one bounding box per segment and call ForEachOverlappingPair, which calls Touch for each overlapping pair. Consecutive segments of a route share an endpoint, so their boxes always overlap and they always reach Touch. The grid helper accepts an optional owner tag per box and drops pairs with the same owner before it compares boxes. I will push rr.piece as the owner next to each box, which means I need an owner vector declared and filled in step with boxes. This skips every same-piece pair, not only neighbours. I believe Touch already ignores pairs from one piece, but I need to check that before relying on it, because otherwise a self-crossing inside one piece would stop being reported.

IsZ spells out MarklinZ and RokuhanZ by hand. A shared IsZGauge exists, and the height-profile code now takes its clearance from DefaultClearanceMm. So IsZ will just forward to IsZGauge, and a new Z system will not need a fix here. I also need to include <utility> for std::as_const.

Tests should check that selecting a finding gives the same selection as before. They should also check that a piece whose flag is already right is not written, if the list makes writes observable. Crossing and touching findings between different pieces must be unchanged.